When the station runs headless, the only way to see how it is doing is to wait for the next periodic status line. An operator checking a long-running station wants to ask for the status on demand, by sending the process SIGUSR1, and get one status line on stderr straight away without stopping it. The status line should also say when the last full pass happened, or that none has happened yet. The startup message should mention the new signal.

Today `OnSignal` writes the same byte to the self-pipe for every signal it handles, and only SIGINT and SIGTERM are installed. The `QSocketNotifier` handler reads that byte, ignores its value, prints "stopping" and quits the application. `StatusLine()` is too heavy to call from inside a signal handler: it formats text and reads the clock. So the request has to travel through the same pipe and be answered in the event loop. I'll make `OnSignal` write a different byte for SIGUSR1 (2 instead of 1) and install it for SIGUSR1 as well. The notifier handler then prints the status line and returns when it sees 2, and stops for anything else. I'll initialise the read buffer to 0 so it never holds an indeterminate value.

The notifier is created before the `Station` object exists, and a signal can arrive before `Start()` succeeds. So the handler reaches the station through a `running` pointer that starts as null and is set only after `Start()` returns true. A SIGUSR1 that arrives earlier is silently ignored. The banner changes to mention SIGUSR1.

In the station, I'll note the wall-clock time whenever the full-pass counter advances on a timer tick, and put it in the status line as "last HH:mm:ss", or "none yet" while it is still 0. That makes the line longer, so its buffer grows from 256 to 320. A test should pin down three things. SIGUSR1 produces exactly one status line and the process keeps running. SIGINT and SIGTERM still stop it cleanly. The line reads "none yet" before the first full pass and shows a time after one.